When a memo that has unsaved edits is moved to the Trash from the Finder, the status bar says where the recovery copy is kept. It gives that path bare, with no quotes. Paths with spaces or a trailing period then read ambiguously. The path should be shown in quotes, the way the document name already is.

Today the status message puts the document name in double quotes ("Doc A"), but it puts the recovery file path straight into the sentence. The path runs directly into the full stop that follows, so "kept in /some/path. Its text stays here" makes it hard to tell where the path ends. That matters because the user may need to find this file by hand. The fix is to wrap the path in escaped double quotes in the message, matching how the name is already quoted. Escaping characters inside the path, or moving it onto its own line, would be heavier than the message needs.

The code that builds the message, probably in the window or the component that handles the trash move, needs the same quotes. Any other message that shows a recovery path should probably be checked so they stay consistent. In this test, the expected string now has the quote right after "kept in ", then kept.first().path, then the closing quote and the full stop. The test should pin down the exact text, so the quote placement around the path, including before the full stop, is fixed in place.